The frame counter overcounts at startup. Each watched window reports its entire area as damaged the moment watching begins. That shows up as a frame, and its pixels are added, even though nothing was drawn. Measurements of how often and how much a display redraws should start from zero and count only real drawing.

Right now the constructor creates an XFixes region and calls watch on each window. For every InputOutput window, watch calls XDamageCreate with XDamageReportNonEmpty and throws the returned handle away, and for every window it recurses into the children. After an XSync, the run thread starts. A freshly created damage object treats the whole drawable as damaged, so the first event the thread reads is probably this startup report, and it gets counted in frames_ and pixels_.

To fix it I keep each handle in a damages_ vector. After the first XSync, I subtract every damage with None repair and parts, so the initial area is cleared. Then I call XSync with discard set to True, which drops any DamageNotify events already queued, before the thread starts. I clear the damage here rather than skipping the first event in run(), because with many windows I can't tell which early events are the startup ones. A test should watch an idle window and expect frames_ and pixels_ to stay at zero. It should also check that one real draw afterwards counts as exactly one frame.